The dump serializer in this file keeps a private one-line wrapper, `Object`, whose only job is to forward a member count to `JsonObject`. Every object the dump builds goes through it: item names, refs, list entries, outcomes, enum and bit values, types, variable attributes and the top-level dump. This indirection adds nothing and obscures which helper is really in use. Drop the wrapper and have every call site use `JsonObject` directly. The resulting JSON must be byte-for-byte unchanged, including key order and the pre-sized member counts.

In the anonymous namespace, `Object(std::size_t members)` only returns `JsonObject(members)`. It has no extra logic: no default, no key handling, no ordering. Every serializer here calls `Object` with a size hint. `Named` uses the caller's count, `RefJson` and the outcome error object use 2, `EnumJson` uses 3, list entries and `BitJson` use 8, `TypeJson` and the top-level dump use 16, and `VariableAttributes` uses 10 for itself, 2 for handling and 4 for actions. `BuildDump` also passes `host.values().size()` for the values map. Because `Object` forwards its argument unchanged, each call site can name `JsonObject` with the same argument, and behaviour stays identical.

The reason to do this is clarity. A reader who sees `Object(8)` has to jump to the wrapper to learn it is `JsonObject` and not some other constructor or `json::object()`. A second name for the same thing also invites drift: someone could later add behaviour to `Object` that only part of the file would get. It is better to have one name, the real one.

I could keep the wrapper and make it inline or a `using` alias, but that keeps the indirection I'm trying to remove. I could also switch to `json::object()` and drop the size hints. That might change behaviour, though: `JsonObject` probably reserves or configures storage in a way the default does not, and maybe affects ordering. I don't want to risk changing the output, so I keep `JsonObject` and every member count exactly as is.

`JsonObject` must be visible everywhere `Object` was used. The wrapper already called it at file scope inside the namespace, so it resolves from the same scope, and removing the wrapper changes no lookup. I should still grep this file for any remaining `Object(` call the hunks might miss, including inside the lambdas passed to `ListJson` and in the `DumpSession` members. Any leftover call will fail to compile once the wrapper is gone, so the compiler catches that. I also need to check that `Object` is not a name other code in this translation unit depends on. Because it sits in an anonymous namespace, no other file can see it.

There are few edge cases. The counts are hints, not limits, so `VariableAttributes` can still emit more keys than 10 if that ever happens, just as before. `RefJson` still returns `nullptr` when the name or kind is missing, and `BitJson` still returns early with only `value` when there is no implementation. Neither depends on the wrapper.

For tests, the existing dump tests should keep passing unchanged. That is the property to hold: serialize a representative host (values, enum and bit enum variables, a variable with handling flags and action lists, a failed outcome with diagnostics) and compare against a stored golden dump, checking key order as well as content. If golden tests don't exist yet, adding one before the change would let me confirm the output is identical.